Adding a box to the touched-area tracker costs too much when a brush lays down long runs of discs one pixel apart. Each add walks every tile row the box covers, scans it for uncleared tiles and marks it touched again, even though nearly every disc lands in tiles the previous disc already marked. Adds in that common case should be close to free. Nothing else may change: uncleared tiles are still cleared exactly once before use, and after the area forgets its touched tiles, adding the same box again must mark, report and clear them as before.

Today `add` turns the box into a range of tile columns and tile rows. For each tile row it runs `memchr` over that slice looking for `kUnknown`. If it finds any, it merges neighbouring uncleared tiles into one rectangle and hands it to `clearTiles`. Then it `memset`s the whole slice to `kTouched` and widens `bounds_`. The `memchr` already skips the merge loop when nothing is uncleared. Still, every disc pays for one scan and one write per tile row, and consecutive discs a pixel apart nearly always cover the same tiles as the disc before.

My fix is to remember the tile range of the last box that actually went through the per-row work. If the new box's tile range lies inside it, the row work is skipped. Every tile in that remembered range was set to `kTouched` when it was stored, so the skipped work would change nothing. I test containment rather than equality because a smaller disc, or one shifted within the same tiles, should hit too. I compare in tile coordinates rather than pixel boxes because a one-pixel shift almost never crosses a tile boundary, while the pixel boxes differ on every disc. I move the per-row loop into a private `touchTiles` that takes an inclusive tile rectangle, so `add` reads as the cache check plus the `bounds_` update. The `bounds_` update still runs on every call, since the pixel bounds can grow within the same tiles.

The risk is a stale cache. The remembered range is only valid while those tiles stay `kTouched`. `forgetAs` replaces `kTouched` with either `kCleared` or `kUnknown` over the bounds' tile rows. After that, a box in the old range would be skipped and its tiles would never be marked again, so `contains` and `forEachRect` would miss them. After a forget of uncleared tiles, the tiles would also go uncleared. So `forgetAs` has to reset the cache, and so does `reset`, which reassigns `tiles_` entirely. I still need to look for any other place that rewrites tile states outside these two, and reset the cache there as well.

For "no range", I use a sentinel whose right and bottom are -1 and whose left and top are 0. Any real tile range has right at least left, and left at least 0. So `tiles.right <= -1` can never hold, and the containment test fails without a separate flag. I make it a `static constexpr PF_LRect`, which works since `PF_LRect` is a plain aggregate. The cache is updated only when `touchTiles` runs. A contained box leaves it unchanged, which is right because the stored range is still fully touched.

The cache holds one range. Once the brush moves into a new tile, the next box replaces it, and earlier tiles fall back to the old scan path, which is still correct. A box straddling a tile edge gets a larger range, and later boxes inside it hit the cache. That favours the common case without needing a history.

The test should pin down the forget interaction, since that is where the cache can lie. It adds a box, then adds a second box one pixel over in the same tile, and checks one clear. Then it calls `forget()`, adds the first box again, and checks that `contains` reports the centre and `forEachRect` yields exactly one rectangle covering the box. It repeats this with `forgetUncleared()`. The total clear count should be two: `forget()` leaves the tile `kCleared` and needs no new clear, while `forgetUncleared()` leaves it `kUnknown` and forces one.